Titration and the other lab commands that wait for a stable reading each word their wait failures on their own. The titration's wording sits in its own file, tied to "the pH". Other commands should report "stopped", "not answering" and "not stable" failures in the same words, with the subject fitted to what they wait for.

Today titration has a private FailedWaitText that switches on WaitOutcome. Stopped gives "stopped before the pH was stable". NotAnswering gives the meter-not-answering text with kUnansweredQueriesLimit. Stable and NotStable fall through to "the pH was not stable within" plus DurationText(timeout). That wording belongs beside WaitUntilStable, next to StableValues and the limit constant. So I am moving it into the stability-wait source as WaitFailureText and declaring it in the header after WaitUntilStable. I could have copied the switch into each command, but the copies would drift apart.

The function takes a subject string_view that goes straight before "stable" or "not stable". The caller passes "the pH was " with its trailing space, or "" for a bare "not stable within …". The not-answering message ignores the subject. The header needs string and string_view. A test should pin down all three texts for each subject, and that the Stable case is still worded as "not stable" if it is ever passed in.